After a lock request, the log only says "Lock screen succeeded", which means the helper ran. It does not say whether the desktop actually reports the screen as locked. Operators want the log to confirm this when the desktop reports it, or to say plainly that the lock state cannot be told. That way a reported lock can be trusted or questioned.

Today MacPowerExecutor::execute handles PowerAction::lock by running the helper through the session bridge. It awaits the boolean result and logs success or failure, and that is all. Success only means the helper process reported success. Nothing checks whether the session really ended up locked. The daemon is gaining a session presence tracker that follows logind's signals on the services loop. The tracker is already passed to the info and power routes, so the executor can ask it for the confirmation.

I'll add an optional shared_ptr to the presence object as a new last constructor parameter, defaulting to null so existing callers and tests still compile. After a lock succeeds, I call confirmLock(). It does not block execute. The confirmation is watched beside the actions that follow. Per the header it logs "Screen locked" or the "does not report its lock state" line within 2 s. A failed lock or a null presence logs nothing extra. Tests should pin that: no confirmLock call on failure or without presence, and exactly one call after a success.